The simulated host allocates during ordinary frames. Every script command the game runs copies its inputs into a new vector. The call is appended to a log that grows for the whole run. Every raised event copies its hook list onto the heap. A long run therefore keeps growing memory, and there is no way to check that a frame of posed drivers allocates nothing. Recording and hook dispatch should stay bounded and allocation-free, while the total number of script calls is still counted.

At present RunScriptCommand pushes a ScriptCall holding a std::vector of every input. scriptCalls is unbounded, and the steering issues a call every frame, so the log grows without limit and each frame allocates. RaiseBefore and RaiseAfter also copy the sink vector for the event before calling it. The copy is needed because a callback may install or remove hooks, but it costs a heap allocation each time. I want the copy to stay and to live on the stack. That needs a cap on sinks per event, so InstallHooks refuses once the cap is reached, and a shared CallSinks template removes the duplicated loop. For script calls I keep the first few inputs in a fixed std::array with a count, and expose inputs() as a span so existing tests read nearly the same. I keep only the first calls after ClearRecords, but count every call in scriptCallCount. The constructor reserves capacity, and ClearRecords resets the counter.

Edge cases: calls with more inputs than the kept number are truncated. A sink that removes itself during a raise must still see every sink called once, because the copy is taken first. A full chain refuses a new sink, but accepts one again after the chain empties. The tests should run many frames under an allocation counter and expect zero. They should check that the count covers every call while the log stays at its cap, and that a full hook chain rejects one more sink. Tests that read inputs need updating to the accessor.